The source is wrapped unevenly. Some short declarations and definitions are split across several lines even though they fit within the project's column limit, while their neighbours sit on one line. Running the formatter therefore rewrites files and adds noise to unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In this file, CreateTestEmpty is a one-line definition. CreateTestNoTypeInfo and CreateTestDualEvents have the same shape, each just forwarding to Create with its class description, but each takes three lines. They were probably formatted under a narrower limit than the one now configured. The same pattern shows up elsewhere: GetIDsOfNames signatures, EventSink::Invoke, the VariantChangeType declarations, a stray double blank line, and table alignment in the type library code.

I would rather run the formatter over every affected file than join lines by hand. That way the result is exactly what the tool would produce, and later runs change nothing. CreateTestForeignEvents stays wrapped because its longer names push the joined line past the limit. The output should decide that, not my judgement. None of this touches behaviour. The check is that everything still builds and the existing tests pass, and that a formatter dry run then reports no differences.